When the text writer saves a file that did not exist before, the file's permissions are worked out by hand instead of coming from the system. This ignores any default ACL on the folder. It also briefly changes the process-wide umask, which can race with other threads creating files at the same moment. New files should get exactly the mode any newly created file in that folder would get, without touching process state. Replaced files should keep their old mode. Separately, writing many small files is slower than it should be because each writer sets up a large buffer up front.

Right now the `TextFileWriter` constructor builds a hidden name beside the target ending in XXXXXX and calls `mkostemp` with `O_CLOEXEC`. Since `mkostemp` creates the file private, the constructor then calls `fchmod`. For an existing target it uses the old mode masked to 07777. For a new target it uses 0666 with the umask cleared, and it gets the umask from `currentUmask`, which sets the umask to 0 and puts it back. The constructor then resizes the buffer to the full `kBufferSize` of 1 << 18 bytes.

That umask round trip is the root of the problem. Reading the umask this way means writing it, and the umask belongs to the whole process. Another thread that creates a file in that window gets its mode computed against a zero mask. Even without threads, 0666 less the umask is not always the right answer. A folder with a default ACL would give a freshly created file a different mode, and an explicit `fchmod` overrides it. The simplest way to get the right mode is to let the kernel decide: open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then call `fchmod` only when an existing file is being replaced. Keeping `mkostemp` and finding the umask some other way would still leave the ACL case wrong, so I am writing my own name loop instead.

That means generating the six-character suffix myself. I will use a small thread-local splitmix64 state, seeded once from `std::random_device` mixed with the pid. Each call advances it and turns the output into six characters drawn from 62 letters and digits. The create loop stops on success or on any error other than `EEXIST`, and leaves errno as `open` set it, so the caller's existing `errno` capture and `FileError::fromErrno` still work. After a bounded number of collisions (I'll allow 100) it sets errno to `EEXIST` and fails. The prefix rules stay as they are: a dot, the name, and a dot, or ".leafwright." when the name is longer than 200 characters. The folder part is empty when the folder is "/".

For the buffer, I will start small, at 8 KiB, and grow it inside `writeRaw`. When the buffer is full and still smaller than `kBufferSize`, it grows by a factor of four, capped at `kBufferSize`. Only once it is at full size does a full buffer trigger `flush`. Resizing keeps the bytes already written, and `used_` and `position_` stay correct because growth adds room without changing any byte's offset. A small file then never pays for clearing 256 KiB. The reader is getting a matching change that sizes its buffer to the file, so a run over many small files benefits on both sides.

I also need `<algorithm>` for `std::min` and `<random>` for the seed. It's worth checking whether `<cstdint>` arrives through the header for `std::uint64_t`. The `fchmod` result is ignored for replaced files, as it is today.

Tests should create a new file under a known umask, for example 022, and check that it comes out 0644. A second test should replace a file with an unusual mode such as 0600 or 0750 and check the mode is kept. Ideally another test checks that a default ACL is honoured where the file system supports it. Content tests should write amounts that cross each growth step and go well past 256 KiB, in both small and large pieces, and compare the result byte for byte. They should also confirm that no hidden temporary file is left behind after commit or discard.